The KTF reader benchmark only measures synthetic documents from its own generator. Those numbers say little about real files and cannot be compared with a mainstream JSON parser. I want the tool to also write a realistic document: groups, groups that carry a value, comments, and a leaf count that can be chosen, with the same tree saved beside it as JSON. It should then be able to time rapidjson on that JSON the same way it times our reader. That gives us an honest baseline. If rapidjson isn't available at build time, the tool should say so and still work.

Right now the benchmark has two modes. `--generate FILE [ENTRIES]` writes a Generator document, and `FILE [ROUNDS]` reads a file into memory and runs ORNAKTFParser::parseBytes several times. It keeps the best wall-clock and best processor time, notes the node count from descendantCount(), and reports the peak resident set relative to the input size. Writing is inline in generate(), reading is inline in measure(), and the timing bookkeeping uses two local doubles in the round loop. None of this can be reused for a second parser, and there is no input shaped like real-world data.

The need is a comparison point. A MB/s figure for our parser means much more next to rapidjson's DOM parser reading the same tree. For the two to be equivalent, one generator has to emit both forms. I'll lean on a realisticDocument.h header with a RealisticDocument class. It is constructed with a leaf count, and generate() fills ktf(), json() and the counts for leaves, groups, valued groups and comments. The new `--realistic FILE [LEAVES]` writes FILE and FILE.json and prints those counts and both sizes. The default is 400067 leaves, alongside the existing 400000 entries for `--generate`. I'll also switch the size printout to two decimals, since realistic files may be small.

I'll pull file writing into a write() helper, shared by both generating paths, and reading into readInput(), shared by both measuring paths. For timing, a small Timing struct holds the best wall and cpu values. A timeRound template starts the QElapsedTimer and the cpu clock, then hands the work a stop callback. Where stop() is called matters. In the current measure() loop the clocks are read right after parseBytes, and the counting and the parser's destruction come after. The callback keeps that property and gives rapidjson the same treatment: the Document is freed after stop(), so teardown is not timed for either parser. Copying the loop instead would risk the two paths drifting apart.

rapidjson is optional. Its include and measureJson's body sit behind ORNA_HAVE_RAPIDJSON. The build side still needs a look to detect the headers and define the macro, and to compile whatever source implements RealisticDocument. Without the macro, `--json` prints that rapidjson wasn't measured and the file wasn't read, and returns 0. That way a script running both measurements doesn't fail on machines without the headers. With it, a parse error is remembered across rounds and reported as "(with errors)", and the exit code is 1.

On argument handling, the first argument is read once into `command`. `--realistic` and `--json` are matched before the bare `FILE [ROUNDS]` form, which still accepts one or two arguments. The usage line then lists all three shapes. One edge case: a file literally named `--json` would need more than one argument to be taken as the command. That is acceptable for a benchmark tool.

As for checks, `--realistic` on a small leaf count should produce two files that both parse. The leaf count our reader reports through descendantCount should match the groups plus leaves the generator claims, or at least stay consistent from run to run. `--json` should exit 0 on valid output with rapidjson present and 1 on a corrupted JSON file. The plain measure path has to keep its output unchanged, apart from sharing the new helpers.